The mapping from each grade (win, loss, draw) to its spinner on the main form is spelled out in several places. Creation lists the spinners with their names and accessible labels. Reading a grade has its own switch. The session's keyboard shortcuts reach for SpinEdit1, SpinEdit2 and SpinEdit3 by name. Other code, such as the history keeper, is handed the three spinners directly. That makes it easy for one place to drift from the others. It also means code that wants all three grades at once, or wants to set all three together, has nothing to call. The grade-to-spinner mapping should be stated once, and the form should offer a way to read all three grades together and to set all three together.

Today createControls builds the spinners from a local table holding a member pointer, object name, accessible meaning, default value and an editorEnabled flag. readGrade then re-derives the mapping with a switch in which Draw falls through to SpinEdit3. Session's Alt+1/2/3 actions name SpinEdit1, SpinEdit2 and SpinEdit3 directly. So "which spinner is the win grade" is answered in at least three places.

I want one header-level table, kGradeSpinners, pairing each engine::Grade with its member pointer, object name and texts meaning, in creation order. It has to live after TForm1 in the header so the member pointers resolve, and it needs texts.h included. The default values and the editor flag drop out of the table. Defaults come from a default-constructed engine::Grades indexed by grade. The editor flag becomes "grade != Win", which keeps the rule that the win grade is set with the arrows only.

On top of the table I add three things. gradeSpinner(grade) looks up the spinner; it returns SpinEdit3 if nothing matches, just as the old switch defaulted to draw. spinnerGrades() reads all three into an engine::Grades, and setGrades() writes them back, clamped as the spinners clamp. readGrade becomes a lookup. The new GameFlow override gradesInForce returns spinnerGrades. Session's shortcuts switch to gradeSpinner, and HistoryKeeper no longer takes the spinners.

The engine header moves to engine/game/gameflow.h. That include path has to change here and probably in other users.

Tests should pin down the following. Each grade maps to the right object name and accessible name. The spinners are created in the order SpinEdit1, SpinEdit2, SpinEdit3. Only the win spinner has its editor disabled. The starting values equal a default Grades. spinnerGrades and setGrades round-trip, with out-of-range values clamped. readGrade agrees with gradeSpinner for every grade.